The text viewer dialog should not wrap long lines. A long line should stay a single line, and the view should scroll sideways to follow the caret. No horizontal scroll bar should appear. That way lines keep their shape and the line count matches the file.

The dialog shows its text in a QPlainTextEdit, reached through ListText(). That widget probably still wraps at its own width, so a 400-character line breaks into several visual rows. The fix I want is to turn wrapping off and set the horizontal scroll bar policy to always off. The document structure does not change, so this is a widget setting in the dialog setup, not a change to how the text is loaded. The widget already keeps the caret visible when the cursor moves, so sideways scrolling should still follow the caret with the bar hidden. I still need to confirm that nothing else in the dialog resets the wrap mode.

The test should build a viewer with a 400-character line followed by "end", using the "\r\r\n" endings. It should expect three blocks, since the trailing line ending leaves an empty last block. The dialog puts the caret at the end of the text, which is column 0, so the horizontal offset must start at 0. After moving the caret to the end of the first line, the offset must be greater than 0 while the scroll bar stays invisible. The dialog has to be shown and exposed first; otherwise layout and scrolling never happen.